Each fake platform object in the audio test double writes its own QueryInterface, AddRef and Release. Every copy checks IUnknown plus one interface ID, holds a reference on success and sends Release through the traced path. The copies already differ in small ways: one returns a plain this where the others cast. The fake also keeps a whole class that exists only to be "an activated object that is no audio client." I want the reference counting and interface answering written once and shared by every fake, with trace output and behaviour unchanged.

Today Client and CaptureClient in this file each inherit from their COM interface and also from RefCounted. RefCounted holds the name, the atomic reference count, Hold, Drop and a protected Traced that settles the completion, records "Release <name>" and drops. Each class then writes the same three overrides by hand. QueryInterface answers IUnknown or its own IID, casts to its interface, calls Hold and returns S_OK. AddRef forwards to Hold, and Release forwards to Traced. The activation file repeats this for Operation and for the small Other class. So the same boilerplate exists four times, only the IID and the interface type change, and each copy is a chance to drift.

The shared part depends only on the interface type and its IID, so I plan to replace RefCounted with a class template, Object<Interface>, that derives from Interface itself. It stores the name and a reference to the IID. It implements QueryInterface by accepting IID_IUnknown or the stored IID and casting to Interface*. AddRef becomes Hold, and Release does what Traced did. Deriving from the interface instead of mixing in a second base removes the dual inheritance. It also means the IUnknown methods are overridden in one place, so a class can no longer forget one or cast wrongly. I considered a macro or a CRTP helper next to RefCounted, but the template over the interface is simpler and still lets Hold and Drop stay public. CaptureClient needs that because it calls client_->Hold() on its Client, and the platform keeps its own untraced references.

Some details need checking. The destructor moves into Object as a protected virtual ~Object that decrements liveObjects, so the leak accounting stays the same. The stored iid_ is a const IID&, which is fine because every caller passes a global IID constant like IID_IAudioClient. I should not pass a temporary. The "IUnknown" object returned for ResultMode::Other can now be a bare Object<IUnknown> with IID_IUnknown, so the Other class goes away. Operation previously set *object = this without a cast. The template's static_cast<Interface*> gives the same pointer, because Operation now has a single base.

In this file the constructors become Object("IAudioClient", IID_IAudioClient) and Object("IAudioCaptureClient", IID_IAudioCaptureClient), and the hand-written IUnknown methods go. While I'm here, I'll mark the E_NOTIMPL stubs as not called by the program and put each on one line, so the real behaviour is easier to find. The header's Scenario and PacketPlan fields can also be grouped onto fewer lines. That is cosmetic and changes no defaults.

For tests, the existing scenario traces should come out identical. "Release IAudioClient", "Release IAudioCaptureClient" and "Release IActivateAudioInterfaceAsyncOperation" should still appear where they did, with the same event-state suffix, and liveObjects should still reach zero at the end of a run. A QueryInterface for an unrelated IID should still return E_NOINTERFACE with a null pointer. In the Other result mode, the activated object should still refuse IID_IAudioClient and be released under the name "IUnknown".